The command-line tool's manual describes a program that reads table texts in one fixed way and ignores memos. It does not say how code pages are chosen, and it offers no way to override a wrong one. It does not describe memo fields or what happens when a memo file is missing or damaged. Users converting Russian, Japanese or Chinese tables need to know which code page was used and how to force another. They also need to know what each output format does with characters it cannot hold. The manual should document this for both info and convert, and say how exit statuses treat the new cases.

The manual today says info prints the four information-box lines and then, for each field, its name, type, length and decimals. It does not mention code pages or memo files, and the synopsis for info takes only table names. The reader now tracks where the table's code page came from, in TableCodePageSource. It also keeps a MemoPath and a list of Warnings for memos it could not read while the table still opened. The manual has to catch up with this. Info should report the code page and its source: a .cpg file, the language byte, the Windows-1252 default, or --encoding. It should also report the memo file, and each field line gains what the type holds. Unreadable memos are shown empty and reported on standard error, and I state plainly that the exit status stays 0 so scripts do not treat a missing memo file as a failure.

Two options need entries. --to-utf8 applies to Text and CSV only, and by default those keep the stored bytes. --encoding applies to both commands and overrides whatever the table declares. I list the accepted name forms: plain numbers, cpN, windows-N, ibmN and common names, with letter case ignored. I considered documenting encodings per format under each --to value. Putting it once under --encoding is shorter: HTML, XML and SQL are written in UTF-8, and RTF uses the Windows code page plus Unicode escapes.

Excel is the subtle case. The worksheet exporter now counts characters it cannot place and writes them as "?". It adds a note to the export result that names the count and suggests CSV, XML or SQL, so the manual says those are written "?" and counted on standard error. For exit status 2 I add that an unknown --encoding lists the names it accepts. A test should check that the --help output contains these sections. It should also check that info on a table whose memo file is missing exits 0 and prints a warning.